Some Modbus TCP clients send several requests with the same transaction id before any answer comes back. Today the pairer treats each repeat as a reused id. It closes the earlier request alone as "transaction id reused", and every later response gets paired with only the newest request. Those clients' logs end up full of false unanswered requests and wrong pairings. Requests that share an id should each get their own response. A write response should go to the write it echoes. Otherwise the oldest waiting request should get it. Requests sent while another with the same id is still waiting should be flagged as such rather than dropped.

Right now the pairer keeps one request number per connection and transaction id in byTransaction_. When a second request arrives with a key already present, it calls CloseAlone on the earlier one with Unanswered::TransactionReused and overwrites the map entry. A response then pairs with whatever number is stored there, provided the request's source matches the response's destination. The existing test pins that behaviour: two requests and one response give reports 1 and 3, with the first request unanswered as reused. That treats a legitimate client pattern as an error. Several requests with one id before the answers is something real clients do, so the first request loses its answer and the last one is reported against the wrong response.

The fix is for each key to hold a queue of waiting request numbers, a deque, so requests stay in arrival order. When a request lands on a non-empty queue, I record its number in a set of duplicates, and the resulting Transaction carries a duplicateTransactionId flag. The logged findings then show "duplicate_transaction_id" as a named finding. TransactionReused goes away from the enum and from UnansweredText, because nothing closes a request for that reason any more. AnswersOutstanding becomes AnsweredRequest, which returns the matched request number, or 0 when there is none, and Pair takes that number. A new Forget has to remove a request from its queue when it is paired or closed alone.

FIFO alone is wrong for writes whose answers come back out of order. A write response for functions 5 and 6 repeats the whole request PDU. For 15 and 16 it repeats function, address and quantity, which is its five bytes. So before falling back to the oldest, I look for a waiting request the response echoes, using a plain PDU comparison. I could match on function code alone, but two writes of the same function would still be ambiguous, and the echo removes that ambiguity cheaply. For 15 and 16 the request must be at least five bytes and the response exactly five. Reads carry nothing to match against, so they take the oldest.

The queues can grow where the old map held one entry per key. Empty deques should be erased, and TooManyWaiting still bounds outstanding_. The settings default time-out rises to sixty seconds with 0 meaning none, because interleaved answers can take longer.

The test helper needs an overload that takes an explicit PDU, with the old one delegating to it. One test sends three requests then three responses on id 504. It expects report numbers 4, 5, 6, requests 1, 2, 3 in that order, and the flag set on all but the first. Another sends two single-register writes and a coil write on one id, answered in reverse order. Each response must reach the request it echoes, so the reports map to requests 3, 2, 1.